The date scene's auto, skip, backlog and system-menu flags live on the global ADV engine. That means one scene's overlay and fast-read state can leak into another scene or a fresh play. These modes should belong to the scene that uses them, so the scene owns its own overlay state.

Today SceneADV::Update reads engine.systemMenuOpen, engine.backlogOpen, engine.skipMode and engine.autoMode straight off the global engine. ADVEngine::ResetForNewPlay has to clear those four flags by hand. Tests and benchmarks flip them through AdvRun::engine() or g_advEngine. The flags describe what one scene is currently showing, not script state, so keeping them on the engine ties scene lifetime to a global. I move the four flags into a modes member on SceneADV. The member is built from a value passed into the constructor, so a date scene can start with the modes it is handed. The text box and the backlog window get a pointer to that member and no longer reach for the engine. snsMode, currentChunk and HandleClick stay on the engine.

Once the flags are gone from the engine, ResetForNewPlay no longer clears them. EngineTest's ResetForNewPlayKeepsOnlyTheHeartGauge needs to drop them from both the setup and the assertions. Every test and benchmark that opens the backlog or the system menu, including the draw-order cases here, must now set s->modes instead of the engine. The overlay-colour expectations themselves stay the same. The system-menu tests should still show that the scene's own systemMenuOpen flag closes and stays open when expected.